A Modbus TCP gateway that gets one reply header wrong can spoil a whole kzctl run. The lie might be an MBAP length 20 bytes too long, a length of 254, or a frame cut short with a length that matches the cut. Today such a frame can sit half-read in the link's buffer and swallow the start of the next real reply, so the meters after it are missed. A bad frame should cost only the exchange it answers. A scan over meters 1 to 3, with meter 1's probe answered by the lie, should still list meters 2 and 3 and exit 0.

In Modbus TCP mode the synchronous link keeps its own byte buffer, wire_. Before each request, discardInput appends whatever the socket holds and takes whole frames out with mbap::Take. A frame that is still arriving is left in place on purpose, so that its tail is not read as the start of the next reply. Transact does the same: it appends, takes frames, keeps the one whose transaction and unit match, and clears the buffer only when mbap::Take reports the bytes as malformed.

That design assumes the length field tells the truth. If it claims 20 bytes more than were sent, or 254, the frame never completes. It stays in wire_ past the exchange it belonged to. The next genuine reply is then glued onto it as its missing body, so one lie costs the following exchange as well, and perhaps more. The cut-short case is different. Its header is consistent with the shortened frame, so it passes framing. But mbap::ToRtu puts a CRC on whatever PDU it gets, so nothing catches a body that is shorter than its own byte count.

I'll give up on carrying partial frames across requests. Whatever is buffered when a new request goes out cannot answer that request, complete or not, so discardInput reads the socket empty and drops the decoder's state through stream_.Drop(). The buffering moves into an mbap::Stream. In Transact, a matching frame is converted to RTU and then checked with IsReplyTo, so its length must fit its byte count exactly; a frame that fails that check is treated as no good answer. I could instead clear the buffer on a timeout, but that still lets an overlong frame eat the next reply if it arrives before the timer. Dropping at the request boundary is simpler and is correct for any lie.

Edge cases: a too-long length ends in a timeout, "no answer". A length of 254 behaves the same way. The cut-short frame arrives whole and well framed, but it should be refused as a bad frame and not handed back as data. In each case the next request has to get its full, correct reply. The link-level tests probably want those exact failure kinds checked. Other fuzz seeds for the MBAP stream may need the stream API too.

Here I add an end-to-end test. The test builds a small gateway: a QTcpServer on localhost that decodes requests with mbap::Stream and answers them from a sim::Bus holding three three-phase meters. It skips empty answers and passes only the first reply through a lie function. The lie variants are 20 too long, 254, and cut short, with the length word rewritten in bytes 4 and 5. For each one, kzctl runs `scan --from 1 --to 3` against the gateway's mbtcp port. The test allows up to 20 s for it to finish and expects stdout to be exactly "2\tthree-phase\n3\tthree-phase\n" and exit code 0. That pins down that meter 1's exchange alone is lost, and that the run neither hangs nor fails.